The benchmark programs each build their own "typical" release record by hand, setting the same namespace, agent, session, user, scopes and tier field by field. The journal benchmark and the Postgres fill benchmark carry near-identical copies that differ only in nonce and TTL. They can drift apart without anyone noticing, and then the two benchmarks stop measuring comparable records. I want one shared definition of a representative release that every benchmark uses, with only the nonce and TTL chosen per call. The encoded records and the numbers the benchmarks report must stay exactly as they are now.

Today the journal benchmark writes `records` lines into a file. For each index it fills an `attest::ReleaseRequest` field by field: ns "bench", agent "agent", session "session", user "user", scopes {"read"}, tier "gold", ttl_seconds 600, and a nonce of "nonce-" plus `Hex32(i)`. It wraps that in `EncodeStoreEvent` with op "release", the same hex ID and an expiry. The first `expired` entries expire in ten minutes and the rest in an hour. The Postgres fill benchmark builds the same request inline with ttl_seconds 3600 and the placeholder nonce "nonce-@ID@". Those two literals are the only real differences between the copies.

The cause is plain duplication. Nothing ties the two record shapes together. If someone changes a field in one benchmark, for example to make records larger or add a scope, the other keeps the old shape, and comparisons between file-journal and Postgres numbers quietly stop being apples to apples.

I'll put a small helper in a shared bench header. It takes the nonce and the TTL and returns the filled request. A fixed shared constant would not work, because the nonce is per record in one benchmark and a placeholder template in the other, and the TTLs differ. Passing those two values as arguments keeps each caller's behaviour while the rest of the record is defined once. I'll use the same approach for the median-collecting benchmark reporter that the trustee and attest benchmarks each define locally. Their keys currently differ: one uses the function name alone and the other appends "/" and the args. The shared version needs a look to make sure the attest benchmark's `"BM_" + name` lookups still find their entries.

The key constraint is byte-for-byte equality of the encoded events. `peak_beyond_tables_per_file_byte` divides by `file_bytes`, so any change in record size would shift reported metrics without any real change in the code. The replay phase also fails unless `applied` equals `records`. So the helper must set exactly the same fields with the same values, and leave the nonce string untouched so the "@ID@" substitution in the Postgres path still works. While I'm in the file, I'll let the formatter rewrap the long `EncodeStoreEvent`, `LocalReleaseStore::Open`, `printf` and `NewServer` calls. That is layout only. The build setup probably needs the new header's directory on the bench targets' include path.

A check should pin down that the helper's encoded event for a given nonce and TTL matches what the inline construction produced. Running the journal benchmark should still replay every record, and it should report the same file size as before for the same record count.